The main window of Kadrel is missing several everyday conveniences. Plain measurement files (*.txt) can only be brought in through the data dialog. They cannot be opened from "Öffnen", the recent-file list or by dropping them onto the window. Saving such a session must never overwrite the measurement file. It should offer the file's name with .kdr instead. The view has no "Kopieren" command and no "fit to window" command, and many menu and context-menu entries have no keyboard mnemonic. The arrow and page keys do nothing until the view is clicked.

Today every route into a file ends in DateiLaden. That is true of OnOeffnen with its single kFilter for *.kdr, of OnZuletzt and of dropEvent. So a measurement text file is either unreachable or gets parsed as a document and fails. I want one entry point, Oeffnen(pfad, alsMessdaten), that decides by kind. Two things make a file measurement data: a .txt suffix, compared case-insensitively, or the user picking the "Messdaten (*.txt)" filter in the open dialog. For the filter I read back the selected filter string and compare it with kMessdatenFilter. The recent list and drag-and-drop reuse the same function, so all three paths behave alike.

There is one edge case. A missing .txt file should be reported and dropped from the recent list exactly the way a missing document is. DateiLaden already does that, so when the file does not exist I send it there regardless of kind. Only an existing measurement file goes to MessdatenLaden, which lives in its own unit. After it succeeds I call ZuletztMerken so the file shows up in the recent list.

A measurement file opens as a new, unnamed document. "Speichern unter" would then offer Unbenannt.kdr, which is unhelpful. Instead I keep a namensvorschlag_ that the loader can set through SetNamensvorschlag, presumably to the .txt name with .kdr. OnSpeichernUnter uses it only when the document has no path yet. The suggestion has to be forgotten whenever the document gets a file, so I clear it in OnDateiNeu, DateiLaden and DateiSpeichern. As a guard, DateiSpeichern refuses any .txt target with a message through plattform_.Meldung and returns false. Otherwise a user could type over the measurement file by hand.

The copy and fit-to-window commands come from separate setup functions, KopierbefehlEinrichten and AnsichtsbefehleEinrichten. They need to create actions and find menus, so NeueAktion moves to the public part of the class and a new Menue(titel) lookup searches the menu bar by its exact text, '&' included. Their enabled states depend on the active view. Rather than teach BefehleAktualisieren about them, I emit a BefehleAktualisiert signal at its end and let them connect to it. The context menu moves out of contextMenuEvent into Kontextmenue(), which returns a heap menu parented to the frame. That lets tests inspect it. The event handler owns the menu through a unique_ptr. Entries may now be separators, marked by a null text, and "Kopieren" follows one. A separator is also added whenever the target action is missing, which keeps the loop from dereferencing null.

Mnemonics: I add '&' to "Daten Ändern", "Ergebnisse ausgeben/einlesen", "Grafik", "T&ext", "Hilfe", "Let&zte Datei", the context entries and "&Abbrechen" in the save prompt. Letters must not collide within a menu. That is why the analysis menu elsewhere becomes "A&uswertung", so Alt+A keeps opening "&Ansicht". For keyboard navigation to work at startup, I give text_ the focus after OnInitialUpdate.

Tests should pin down the new menu texts and their order. The Bearbeiten menu gains "&Kopieren\tStrg+C" and a separator, and Ansicht gains a separator and "An &Fenster anpassen". They should also check that Oeffnen routes a .txt file (and any file under the Messdaten filter) to the measurement loader and a missing one to the normal report. Further checks: the name suggestion appears after loading measurement data and is gone after saving, saving to a .txt name is refused, and the context menu shows its separator and its copy entry.